The output benchmark has no figure for how a terminal answers keys while another tab behind it is flooding output, which is exactly what the drop-down's new output scheduling is meant to improve. The benchmark also breaks under load: when a hotkey press goes unanswered, the window stays hidden and the later rounds are meaningless. It always runs the plain-window reference even when an earlier kavlor binary is given to compare against, and there is no way to run only some subjects. I want a busy-neighbour key latency figure, hide/show that recovers from a missed press, and control over which subjects run.

Today main() always builds kavlor and the plain window as subjects, adds "before" when KAVLOR_BEFORE is set, and adds xterm when /usr/bin/xterm is executable. For drop-down subjects, endless_output runs `yes`, samples resident memory, calls hide_show during the run and idle, and times Control+C until `yes` ends. hide_show hides and shows with F12 five times per call and notes the hide and show times. If the show wait of 10 seconds fails, it records nothing and simply goes on. The next press then toggles a window that is still hidden, so every later figure in that call measures the wrong direction.

The reason this matters now is the pty side. pty_make_way marks the moment the user waits on the window. For the next USER_WAITS_US, pty_share cuts the visible terminal's budget to the WAITING_TICK_US fraction of the tick, and it gives unmapped terminals only BATCH_MIN, which drops to 4 KiB. The whole point is that a key in the front tab is answered quickly while a hidden tab floods. Nothing in the benchmark measures that. So I add busy_neighbour for drop-down subjects, run after endless_output. It starts `yes`, waits for runs_yes, and opens a tab with ctrl+shift+t. Because a fresh shell under load may be slow to come up, it keeps typing a `touch` of a ready file under the script shell's directory until the file appears. Each try is given 3 seconds, within 30 overall. Then it takes the median of 20 key_to_screen samples, which probably already exists for the key latency figure. Afterwards it closes the tab with ctrl+shift+w, waits until procfs_children of the process is back to one, sends Control+C, and waits for `yes` to end, so the session is left as it was found.

For hide_show, a missed press should not be recorded, and it should not silently derail the loop. I print a line to stderr naming the subject and the phase, then call press_until_shown to get the window back before the next hide. That helper still needs a look to confirm it exists and gives up sensibly. The comment should say that this happens with the earlier kavlor as well, so nobody reads it as a regression of the new scheduling.

On subjects, the plain window stands for kavlor before it fed its own terminals. When KAVLOR_BEFORE names a real earlier binary, that binary is the better reference, and running both only costs time. So plain becomes the fallback when KAVLOR_BEFORE is unset. The header comment is reordered to match: xterm, then "before" or else plain. I also add BENCH_ONLY, a comma list of subject names. Wrapping both the list and each name in commas keeps "kavlor" from matching inside "before,kavlor2" and similar partial names. std::erase_if needs C++20, which should be checked against the build flags.

Edge cases are a few. In busy_neighbour the key_to_screen run is skipped if the new tab never answers, so no bogus figure is noted, but the cleanup still runs. The wait for a single child assumes the drop-down's shells are direct children of ss->proc.pid, which I should confirm against how tabs are spawned. Typing `yes` again assumes endless_output left a shell prompt, and its final wait on runs_yes being false suggests it does.

A check run should show the new "key to screen, busy tab behind ms" figure for kavlor and for "before", and none for plain or xterm. With BENCH_ONLY=kavlor only kavlor should appear. A forced missed press should produce the stderr line while later hide and show figures stay sane.